The task manager has a switch that turns fake-thread servicing on or off. Nobody needs to turn it off, and leaving it off would silently starve fake threads. Fake threads should always run each frame and always count toward the wake-up timing, with no way to disable them.

Right now CTaskManager carries a myRunFakeThreads member, set to true in the constructor and exposed through SetRunFakeThreads in the header. It gates two places. In Frame() it decides whether CFakeThread::RunFakeThreads(0) is called after the update pass. In TimeUntilDue() it decides whether CFakeThread::GetTimeToNextRun can pull the wait down. If the flag were cleared, fake threads would stop advancing, and the sleep calculation would ignore their deadlines. I'd rather delete the toggle outright than keep it defaulted and document it, because a setting that only breaks things invites misuse.

Removing the member means dropping its initializer, the field, and the setter, and making both call sites unconditional. Any remaining callers of SetRunFakeThreads will no longer compile, so I still need to search the project for them. A test should check two things. First, Frame() always services fake threads, including after myQuit triggers StopAllTasks. Second, TimeUntilDue() returns no more than the fake-thread time-to-next-run whenever one is pending.